The frame counter widget still carries its old naming: the class is TFrameCounter, and its accessors, navigation methods and signals use capitalized names such as FrameIndex, Next, OnChange and OnMaxChange. The rest of the GUI is moving to plain class names and lower-camel members, and the counter sits awkwardly beside it. Please bring it in line with that style so call sites, tests and signal connections read consistently. Its behaviour, including range checks, wrapping, repeat and max-change notification, must not change.

The counter header declares TFrameCounter with mixed styles. The setters are already lower-camel (setFrameIndex, setMaxFrames, setWrap), but the getters are capitalized (FrameIndex, MaxFrames, Wrap, DoRepeat, ShowCount), and so are the virtual First/Prior/Next/Last, the signals OnChange/OnMaxChange and the private UpdateText. I want to drop the T prefix and lower-case every capitalized member so each getter pairs naturally with its setter. step, caption and the overrides already fit the style and stay as they are.

This is a pure rename, so I keep every signature and every semantic intact. setFrameIndex still ignores values outside 0 to maxFrames minus 1. setMaxFrames still clamps the position and emits onMaxChange even when the value is unchanged. step only emits onChange when the index actually moves. The header comments that mention the old names need updating too. Because first/prior/next/last are virtual, any subclass that overrides them has to be renamed as well, or it silently stops overriding; that needs a search. Signal renames also break any string-based or pointer-to-member connects elsewhere, probably in the acquisition window, so those also need a search.

The implementation file must follow: constructor, lambdas wired to the buttons, emits and definitions. The tests that find the widget by type and spy on its signals must use the new names. The existing behaviour test already pins down caption text, the out-of-range ignore, wrap on and off, clamping on shrink and the repeated max-change emission. It should pass unchanged apart from the identifiers.